PostOwl can keep the POP3 and SMS passwords only in the profile's settings file, and there they are limited to 25 characters. Users want them kept in the desktop keyring instead. The keyring must not cause a surprise password prompt while it is still answering at start-up, and it must never lose an entry when the keyring could not be read.

The shared run state has a flag for the reader question, but it has nothing that describes the keyring. Start-up will read the passwords asynchronously while the window shows. Without a marker, MailCheck's first timer tick would find an empty password and open the prompt, even though the keyring is about to supply it. So I am adding PasswordsPending. Form1 sets it before the read and clears it in the callback whether the read succeeds or fails. Timer1_Timer returns early while the flag is set, so a later tick tries again.

I also need to know, per entry, what this run learnt about the keyring. A simple bool cannot tell "empty in the keyring" apart from "never reached". That is why I am using a three-state Unknown/Empty/Held for Pop3Entry and SmsEntry, starting at Unknown. Account uses Held to decide whether the field shows a saved password. Any deletion logic still needs checking so that an Unknown entry is never removed just because a field is empty.

A test should pin down that a tick while the flag is pending opens no connection and keeps the timer ticking. Once the flag is cleared, the keyring password should be sent in the PASS line. For keyring profiles, the prompt should also accept passwords up to 256 characters.